The recording tests that run on the simulated camera no longer fit the live session layer's results. Starting a strict session and checking a recording's calibration now report through a result object that is either ok or carries an error. Live statistics now come back as a typed record rather than as JSON, and the JSON replies are built separately in the command layer. These tests still unpack variants and read a "workerError" JSON key. They should use the typed results directly, so they keep checking the same behaviour: the session starts, the calibration passes, and the worker error appears once the camera is unplugged.

In this test file, the fixture setup and one test treat the result of `live_session::start_strict_session` as a variant of a session id string and a `CommandErrorRecord`. They call `std::holds_alternative<std::string>` and `std::get`. One test treats `check_recording_calibration` as a variant of `RecordingCalibration` and a string. The unplug test waits on `get_live_session_statistics`, takes the `ordered_json` alternative and checks that `["workerError"]` is non-null. The other files show that the start result now has `ok()`, `error()` and `value()`. They also show that statistics and polls return typed records, and that new reply functions build the JSON in the command layer. Because of that, these checks no longer compile against the new types.

For the session start, I change the assertion to `started.ok()` and stream `started.error().raw` as the failure message, which keeps the same diagnostic as before. I take the id with `*started`. The sibling test uses `value()`, and both give the same id. For the calibration I assert `calibration.ok()` and stream `calibration.error()`, which is probably a string like the old alternative. The `check_calibration` hook returns `calibration` unchanged as a `CheckResult<RecordingCalibration>`, so it only needs to match that type.

For the statistics wait, I could pass the record through the statistics reply function and read "workerError" again, as the live session tests do. These tests are about recording, though, not about the reply's key names. So I read `live_session::LiveStatisticsRecord` directly and check `s->own.worker_error.has_value()`. This keeps the condition the same as the old non-null test, as long as the reply writes null when the optional is empty. That mapping should be checked in the reply code.

The recording results from `record(...)` still use `RecordingStatus` and `core::CommandError` variants, so I leave them alone. What the tests must keep pinning down does not change. The session start succeeds even while a recording start is running alongside it, and it stops that recording instead. The calibration on the simulated intrinsics passes. After the unplug, the session's own statistics report a worker error before the late recording start is tried.